A run whose cards say SED_TRANS_FORMULATION NET is refused today as "non-equilibrium sediment transport" that is not yet computed. Users want the non-equilibrium total-load scheme to run like the other formulations. The load should be computed each transport interval, the bed should move at each morphology update, and the chosen avalanching should follow each bed update. Hot starts should carry the load over.

Today transport_formulation maps each formulation code to a TransportFormulation table: Watanabe, Lund-Rona, advection-diffusion, cohesive. FORMULATION_NET has no entry and falls to the default nullptr. The not-yet-computed table still lists "SED_TRANS_FORMULATION NET", so such a run is refused. The scheme's routines now exist: initialize_net, noneqfast for each transport interval, bedchange_net for the bed update, and three avalanching variants. I only need to wire them in. I add a net table named "NET" with initialize_net, noneqfast as the transport step and a morphology hook. The other two slots stay nullptr.

The morphology hook is a small wrapper rather than bedchange_net alone. Avalanching has to follow every bed update so that the slopes an update made steep relax before the flow sees them. The wrapper moves the bed first. When use_avalanching is set, it then picks the avalanching routine from net_avalanching_method. Values 1, 2 and 3 run avalanche, avalanchefast5 and avalanchefast9. Any other value does no avalanching.

Other parts change with this. The NET line leaves the not-yet-computed table. The hot start writes "NET.CONC" from transport.net.Ctn, and restore_net_load reads it back. A continuation test should pin down that a run split at one hour ends where the uninterrupted run ends, in the load and on the bed. That test puts the split where both the transport interval and the morphology interval end, because the rates summed since the last bed update are not part of a hot start.